The coil face-area sizing routine, used when sizing the finned length or the fin height to a target duty, is one long function. Nested lambdas capture all of its state, and the same exit checks appear once for the two starting points and again inside the secant loop. This makes it hard to read, review or extend. I want it split into smaller, named pieces that can each be followed on their own. The statuses it returns, the duty-per-airflow update on success and the exception handling must behave exactly as they do today.

Today SizeArea does everything inline. It checks the target against kMinTarget and sets the kept air volume. It works out V, resets the serpentine and reads the hairpin step (2·Sy) and the kept fin height. It then defines three lambdas: evaluate sets height and length for a face area A and returns target_kW − Qt, succeed stores a clamped DutyPerAirflow and finishes with None, and settled chooses between DataError and success by comparing |E1| to kReachTolerance. Next it evaluates two starting areas, A and 0.98·A, and checks for a non-None status, an unmoving area and a flat duty. After that it runs damped secant rounds. Each round repeats the status, duty, area, flat-duty and round-count checks in a fixed order. A local finish lambda sets and returns the status everywhere.

The function is not wrong. The difficulty is that every concern lives inside it and shares its captured state. Nothing can be followed without holding the whole body in mind. The round-exit logic is also written twice in slightly different shapes.

My plan is to gather the search inputs into a small TCoil::AreaSearch record: target, kept air volume, keepHeight, step and kept height. SizeArea then only validates, sets up and calls a SearchArea member inside its existing try block, so ESizingAborted and std::exception are still caught there and still map to Aborted and DataError. The evaluate lambda becomes AreaError, which still takes A by reference because with keepHeight the area has to become L·H. finish becomes FinishSizing. succeed becomes FinishAreaSearch, which updates DutyPerAirflow only when the status is None. The pure decisions go into an anonymous namespace: a SecantPoints pair with dA()/dE(), SettledStatus, and RoundEnd returning an optional status. I keep these as free functions rather than members because they read no coil state, and that keeps the header smaller. I could have turned the lambdas into members one for one, but that would leave the duplicated checks scattered. Putting the round exits into a single function that returns a status makes the loop short.

The order of the checks has to stay the same. In a round, a solve status that is not None comes first and gives DataError. Then |E1| < kDutyTolerance gives None, then an unmoving area goes to SettledStatus, then a flat duty with |E1| above kReachTolerance gives DataError, and finally rounds > kMaxRounds gives CountOut. The starting pair keeps its own stricter flat-duty check, which does not look at E1. A non-finite secant step still ends with CountOut, and it must not touch DutyPerAirflow, so that path goes through FinishSizing and not FinishAreaSearch. A settled area within reach must still store DutyPerAirflow. Because SettledStatus returns None in that case and the result passes through FinishAreaSearch, that is preserved.

The header has to change too. AreaSearch needs a forward declaration inside TCoil, and SearchArea, AreaError, FinishAreaSearch and FinishSizing need private declarations. This file should include <optional> itself, since it now uses std::optional directly. The other sizing entry points in the file might use their own finish lambdas and could also call FinishSizing. That still needs a look, but it is not required here.

Tests should pin down that both the finned-length and fin-height sizing reach the same areas and statuses as before. That covers a target below kMinTarget (DataError), a normal converging case (None, with DutyPerAirflow updated and clamped), and a length held at its limit far from the target (DataError, with DutyPerAirflow unchanged). They should also check that an aborted solve returns Aborted and that running out of rounds returns CountOut without changing the stored duty per airflow.